Windows opened from a key, or on entering a cave, must come to the front, even over a window the player has since clicked or moved onto their spot. Today each screen opens its windows through a home-made wrapper that reaches into Dear ImGui internals to force this. Drop that wrapper without losing the behaviour, and add tests that hold it.

Every window in this file opens through beginWindow. That helper looks the window up by name with FindWindowByName, an internal Dear ImGui call. If the window was not active last frame, it calls SetNextWindowFocus and then Begin. I believe Dear ImGui already brings a window to the front on the frame it appears, so the helper should be redundant. I will replace each call with plain ImGui::Begin, passing nullptr for the open flag where flags are needed, as in the map generator's HorizontalScrollbar. Then I delete beginWindow and its include of imgui_internal.h, plus its declaration in the header, which still needs a look. Every screen using it changes at the same time. The generator inputs begin "Settings" a second time in the same frame, and Begin simply appends to that window, as before.

The exception is the fallback window that holds Leave Cave. Dear ImGui begins it every frame, so it never appears and never gets that focus. Its explicit SetWindowFocus stays, and its comment should say why. The tests need to pin two things. A window reopened by a key rises above the window the player clicked beneath it, for Equipment, Debug, Settings and Crafting. Leave Cave shows above a Help Menu moved over its place.